The language-book program can play sentences and run repeat-after-me, but it has no quick way to record a single sentence and hear it straight back. It also has no way to practise a dialogue by taking one speaker's part. Learners want two things. Right-clicking a sentence should record it and immediately play the recording. A roleplay mode should, once the learner has picked a speaker from a sentence's role area, play only the other speaker's lines. It should then replay the whole dialogue with the learner's recordings in place of their own lines. A replay should then play just the learner's recordings. Tests need to cover both behaviours.

Today the test fixture's three-sentence page gives each item an audio rectangle, a role rectangle, a name and a constant-valued clip. The items carry no notion of who speaks which line. The existing repeat-after-me test checks an interleaving of PlaySound and WaveOutWrite events. It also checks that a recording's byte size is half again the clip's WAV image, (kClipSamples * 2 + 44) * 3 / 2. To test roleplay, the fixture has to describe a dialogue. I set role_head and next_in_role on each item so that sentences 1 and 3 belong to one speaker and sentence 2 to the other. Sentence 2 heads its own chain, and sentence 1 links to index 2 with -1 ending the chain. The program will probably walk a speaker's lines along that chain. How the real book loader fills those fields still needs a look.

For the right-click path, the test right-clicks inside sentence 2's audio rectangle (250, 100) and pumps until idle. I expect exactly one event, a WaveOutWrite, with the same recording size as in repeat-after-me. That pins down two things. The original clip is not played first, and the recording is played back at once without waiting for a review step.

For roleplay, clicking at (185, 50) hits sentence 1's role area and picks that speaker as the learner's. Clicking the "Roleplay" button at (50, 228) should then give four events. First the other speaker's clip plays as PlaySound while the learner's two lines are recorded. Then the playback pass interleaves sentence 2's clip with the learner's recordings. I also check that the first sound's first sample reads 2000, which identifies sentence 2's clip (1000 * (i + 1) with i = 1). That catches a walk that starts on the wrong speaker. I chose to check exact counts and the order of kinds rather than timings, because the fake audio backend records a trace.

For Replay at (50, 276), I clear the trace first so the earlier events don't mix in. I then expect exactly two WaveOutWrite events, the learner's two recordings only, with none of the other speaker's clips. The edge cases are a role click with no chosen speaker and a chain ending at -1. The fixture covers the termination. The program-side handling of a missing selection still needs checking. Running the tests under AddressSanitizer, as the existing teardown test notes, should catch any lifetime issues with the new recording buffers.